The trellion command-line executable contains the wizard and the progress window itself. Anyone who only wants the console modes still has to install the desktop libraries just to start it. I want the command-line program to have no desktop code in it. When a display is available, the wizard and the /C /F switches should still open exactly as they do now: same arguments, same windows, same exit status. Without a display, and for the option-style arguments, behaviour must not change at all.

Today main builds the argument vector, installs the interrupt cleanup, then classifies the arguments. In Wizard and Switches mode with a display, it runs the Qt application in-process, through RunWizardApp directly or through runSwitchesWithDisplay. That helper joins the arguments, parses them with CommandLineArgs and fills a StartRequest. Because of this the executable pulls in wizard/gui_app, the string resources and the Qt runner. DisplayAvailable also lives in that Qt runner file, so even the display check ties the binary to the desktop side.

My plan is a separate desktop program whose main is the current one unchanged, runSwitchesWithDisplay included. It falls back to the console by itself when there is no display. In trellion, the display cases replace the process with that program and pass the original argv, so both programs parse exactly the same arguments. An alternative is to keep a single binary and load Qt lazily, but a second executable is simpler and keeps the CLI link clean.

Other things that have to move with this:
- DisplayAvailable, with its DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks, moves out of the Qt runner and its header into a Qt-free place next to the exec helper.
- InstallInterruptCleanup is installed only on the paths that stay in this process. After an exec the desktop program installs its own.
- The helper has to locate the desktop program, probably next to the running executable. If the exec fails, it should report that and return a nonzero status rather than fall through silently.
- The build has to produce both binaries.

Tests should pin down several things:
- With QT_QPA_PLATFORM=offscreen, the wizard and /C /F reach the desktop program, and their exit status comes back through unchanged.
- With no display variables set, both modes stay on the console.
- Options mode never hands over.
- The CLI executable no longer links Qt.